While a server read or write is under way, the waits in the server thread helper run a full event loop on the calling thread. Timers tick, the user can click and type, results of background requests are handled, and a close can open a question box, all in the middle of the transfer. Code can even start a second wait inside the first. This reentrancy makes the state hard to reason about and can break. During a transfer the windows should only paint and show progress. Everything else should wait until the transfer ends, and a wait asked for inside another must not start anything new.

Today `run()` and `wait()` default to `QEventLoop::AllEvents` and spin a local loop until the job's `done` quits it. That loop handles whatever arrives: TFMain's two one-second timers, user input, and the queued `done` of earlier `post()` calls. A handler running there can call `wait()` again and nest a second loop inside the first. `FormClose` can also be reached mid-transfer and ask its question. Changing the default flags to `ExcludeUserInputEvents` holds back input. It does not hold timers or callbacks the program queued for later, so flags alone are not enough.

I rely on a transfer hold. While it is active, held timers and deferred work wait, and `afterTransfer` runs them once the transfer ends. `post()` becomes a thin wrapper over a private `enqueue` whose main-thread `done` is holdable, so a background result never lands mid-transfer. The jobs from `start()` must not be held, because the wait's own loop has to be quit by them. For nested waits I refuse to spin another loop at all. With no loop, a queued main-thread `done` would never run, so the thread itself reports the end. An `onThread` callback sets `m_endedOnThread` and `m_errorOnThread` under `m_mutex` and notifies `m_ended`. `waitNested` can then block on the condition variable. I cap that block at `kNestedWaitMs` (120000 ms) and throw `SilentAbort` past it, so a hung server cannot freeze the UI forever.

There are edge cases. The main-thread `done` still arrives later and decrements `m_pending`, so the count stays correct even when the nested wait already returned. The nested path should probably rethrow `m_errorOnThread` and honour `m_abandoned` as the normal path does. `wait()` decides on the nested path when the job is not done and `TransferHold::active()`. Outside other code still needs a look where a `post()` result was assumed to arrive during a `run()`.

Other files follow. TFMain registers its timers with `holdDuringTransfers`. `FormClose` moves its download check ahead of the question: it abandons a running download and defers the close until after the transfer rather than asking inside it. The download and upload docs now say that only painting continues. Tests should pin four things: a `post()` result that comes during `run()` is delivered only after it; a timer tick inside a transfer fires right after; a nested `wait()` returns the job's error without processing events; and the nested timeout yields `SilentAbort`.